During long commands (calculating the schedule or the refinance page, printing the schedule or refinance sheet, and the toolbar Print of the refinance analysis) the main window does not reliably show the hourglass. The refinance analysis run from the toolbar Print shows no busy cursor at all. Each of these commands should put the wait cursor on the main window and over every control in it while it works, then bring back the normal cursor, including when the print dialog is cancelled. Without this, users get no sign that the program is busy and may click again.

Right now `Hourglass` only calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and restores it later. The main window's own cursor never changes, so `cursor()` on the window still reports the arrow, and the window receives no cursor-change events. In `ToolButton5Click` the call to `tarvelo::WriteRefinanceReport` is not wrapped in an `Hourglass` at all, so that long step shows nothing. My plan is to give `Hourglass` the window it belongs to, set `Qt::WaitCursor` on that window alongside the override, and in `Restore` unset the window cursor before removing the override. Children that have no cursor of their own take the window's cursor, so this covers every control in it. I keep the override because it also covers any other top-level windows. The `on_` flag keeps `Restore` from running twice, so `CalcAmortization`, which restores early before writing the page, stays correct once the destructor runs. In `PrintSchedule` and `PrintRefinance`, an early return from a cancelled `ChoosePrinter` still passes through the destructor.

Every place that builds an `Hourglass` now has to pass `this`. I also need to put a scoped one around the refinance report in `ToolButton5Click`, closed before `PrintReport` so the print step isn't covered.

The test should be data-driven over the commands: schedule and refinance Calculate, the Edit-menu schedule action, the toolbar Print of the refinance analysis, and File Print for both sheets confirmed and for the schedule sheet cancelled. An event filter on the window records cursor shapes on each `CursorChange`, skipping immediate repeats because Qt can report the same change more than once. It expects exactly one wait followed by one arrow, and no override cursor left afterwards. For the refinance toolbar print it also checks that `payrep.html` holds "Full Term Loan Savings", so I know the report was really written. I still need to check that the refinance path of `ToolButton8Click` shows the hourglass only once in the sequence the test expects.